The test sources no longer match the project's formatting rules. Lines are wrapped early, and trailing comments are padded more than the current style wants. Running the formatter rewrites these files, so formatting checks are noisy. Bring the code to the current style without changing any behaviour.

In this test, the openbox start-up wait splits its wait_until call over two lines. The work-area box picks between _NET_WORKAREA values and the display size with a ternary, and that is broken across lines too. Other test files show the same pattern: a long XGetWindowProperty comparison, an in_time lambda and an fprintf call are all wrapped. Several struct members have trailing comments aligned further right than needed. The formatter now probably allows longer lines, so it joins these statements and aligns the comments more tightly. Hand-wrapped code keeps drifting from what the formatter produces.

I will make each file match what the formatter outputs rather than rewrap by hand. The only changes are whitespace and line breaks. No condition, argument, message or value changes: the openbox failure message, STEP_LIMIT and the 50 ms poll interval stay the same. No new test is needed. The check is that the code still builds, the tests behave as before, and the formatter leaves every touched file untouched. Other files may need the same pass.